When a recorded file no longer matches, the tool only gets a plain yes or no back. It cannot tell whether the file vanished, could not be read, became a link or directory, was replaced by another file, or was modified. Users need that reason to understand why a file was skipped.

Today StillTheFileSearched calls platform::StatusOf and reports a match only if Matches holds. Matches folds together the regular-file test, device and inode equality, and size plus second and nanosecond modification time into a single boolean. A failed status call is also just false. So every caller loses the reason and the errno. I want a check that says which condition failed, and in what order. A non-regular file is classed as NotRegular first, because StatusOf probably does not follow symlinks and a link put in the file's place is not the file. Then a different device or inode means Replaced. Then a different size or mtime means Modified. On failure, ENOENT and ENOTDIR count as Vanished and every other errno as Unreachable, and I keep the code for messages.

I keep StillTheFileSearched and Matches as thin wrappers over the new check, so current callers behave exactly as before. Callers that report skips, probably around ActOnFile, still need a look so they can use the detailed result. Tests should pin down each outcome. A deleted file and a path under a file turned into a non-directory give Vanished. A symlink or directory at the path gives NotRegular. Recreating the file under the same name gives Replaced. Touching the file or changing only its nanoseconds gives Modified. An untouched file gives None.